When the backup to medium finishes, the clerk only sees "Copia di salvataggio eseguita." and is not told where the copy went. The confirmation should name the file and the folder it was written to, so the clerk can find the copy and put it away.

Today CopiaDatabasePostGre dumps the database and hands the dump to DiskService::CopiaComponente. On success it writes "Eseguito" to the log and confirms with a fixed sentence. The place the copy was written to is never passed back, so the confirmation cannot say where the copy is. I plan to let CopiaComponente report the path it wrote through an optional out parameter, QString scritta. The confirmation then reads "Copia di salvataggio eseguita: file %1 nella cartella %2." It fills in the file name from QFileInfo and the absolute folder in native separators. I think this beats rebuilding the path from the procedure code and the chosen folder in the caller, because only CopiaComponente knows what it actually wrote. Other callers of CopiaComponente probably pass nothing and need a look to confirm they still compile.

The ServerCopia floppy test should pin the exact text. It expects the file PRGLIQ in the chosen cartella, using QDir::toNativeSeparators. The existing checks stay as they are: the owner-only dump, "Eseguito" in the log, and no stray ArkPaxo.DMP.